Every MQTT-backed test sets up its broker the same way. It starts mosquitto, writes a servers.ini pointing the API at a dead localhost port, and then points the ini at the broker. That is four lines of boilerplate copied into many suites and a peer program. I want one call on the broker to do all of it, with the API address overridable.

Today TestClassroomOrders::initTestCase calls m_broker.start(), then TestUtil::useServersIni with "http://127.0.0.1:9" and five empty fields, then m_broker.useInServersIni on the same path. Each step is wrapped in QVERIFY. The same sequence appears in the MQTT IM SDK, class-widget, signalling, messaging, helpdesk, whiteboard and video-control suites, and in a peer program's main. Only the video SDK test differs: it uses port 1 instead of 9. Keeping a free helper plus two broker calls in sync everywhere invites drift, so I am folding them into one MosquittoBroker method, startWithServersIni(path, apiUrl). apiUrl defaults to the port-9 address. It returns false if any step fails, so a single QVERIFY still catches each failure.

In this file the testutil.h include then becomes unused, and I drop it. Suites that still use TestUtil::binDir keep theirs. The video SDK test passes its port-1 URL explicitly. A test should show that after the call the ini names the broker's host and port along with the given API URL.